When a PocketSphinx model is installed but broken, for example a corrupt acoustic model, a mismatched dictionary or a truncated language model, loading it can take the whole application down. PocketSphinx sometimes ends the process or crashes instead of returning an error, so speech recognition failing brings everything else down with it. A broken or hanging model should just mean "no speech decoder available", as with a model that is not installed. The rest of the program should keep running normally.

Today `load` checks `files.installed()`, builds a `cmd_ln_t` config from the acoustic model, language model and dictionary paths, calls `ps_init`, and wraps the decoder in `SphinxUtterances`. That only handles the failures PocketSphinx reports by returning null. Some broken model files make the library call exit or abort, or crash outright, inside `ps_init`. A null check cannot catch that, because by then our process is already gone. A model that hangs while loading would stall us forever too.

I'll move the config-plus-`ps_init` sequence into its own function, so the same code runs in two places. A forked child tries it first and reports success through its exit status. Only if the child exits cleanly with 0 does the parent open the model for real. I considered catching signals or overriding the library's error handlers in-process. Neither copes with memory corruption or a direct exit, and process isolation does. Before forking I flush stdio, so buffered output isn't written twice. The child leaves with `_exit`, so it skips the parent's atexit handlers and stdio flushing. The parent polls `waitpid` with `WNOHANG` every 10 ms, retries on `EINTR`, and after 3000 waits (about 30 s) kills the child with `SIGKILL` and reaps it. A model that slow counts as broken. A failed fork also counts as failure. The cost is loading the model twice, which is acceptable.

Tests should cover three things. A valid model still yields a decoder. A model that crashes or exits the child yields nullptr while the caller survives. A missing model still returns nullptr without forking.